The CLI `report` command cannot produce the glossary search report, because nothing runs the glossary query, so a stored glossary report has no matching rows. Users want to pass a search pattern as `--glossar MUSTER` and get a PDF listing only the glossary entries that match. If nothing matches, the command should fail with an error instead of writing an empty report.

Today `TEngine::ShowGlossarySearchReport` does two things together. It shows a wait cursor, closes `MainDataModule->qryGlossar`, sets the `Caption` parameter to the pattern and reopens it, and returns false when the result is empty. Then it goes on to find and show the report interactively. The CLI needs only the first part. It has its own route to the stored report and writes a PDF, with no window and no cursor. So I am splitting the query step into a public `OpenGlossarySearch(pattern)` that returns whether any rows matched. `ShowGlossarySearchReport` keeps its wait cursor and calls it, so its behaviour stays the same. I would rather do this than copy the close/setParam/open sequence into the CLI, where it could drift from the GUI.

In `runReport`, the pattern comes in as `--glossar`, and the usage text lists it in both places. The search runs after positioning and before the report is located. An empty result returns exit code 1 with a message. A test should check that "d%" prints both d-entries and leaves out "Spaltbarkeit", and that "x%" fails.